Today zelmorctl only shows a battery's state of charge and health. It should also show the cell voltage spread, meaning the gap in mV between the lowest and highest cell plus the min–max voltages and cell count, in its verbose status output and in the daemon's JSON status. Operators need this to spot cells drifting out of balance without scraping raw metrics.

The end-to-end test already runs the daemon against a simulated battery and checks that the textfile metrics are clean for promtool. Neither zelmorctl's verbose status view nor the JSON status file carries the cell spread, even though the daemon reads per-cell voltages. So I am adding it on both paths: the verbose line for each battery gains "spread N mV, lo to hi V (K cells)" after SOC and SOH, and the status JSON gains a cellSpread field in volts. Rendering and serialisation live in other files. Cells with no reading probably need to be left out so they do not turn into a bogus 0 V minimum.

The test runs "zelmorctl status -v --config" against the running daemon, joins its stdout, and matches the Alpha line on /dev/ttyS1, address 1. SOH 96.5% and the 9 mV spread are fixed. The cell voltages vary, so the regex allows any three decimals after 3. and expects 16 cells. A second check reads the status file and looks for "cellSpread": 0.009. Both checks run before the promtool skip, so they still run where promtool is not installed.